When a report fails partway through because an error breaks it off, the pages it has already written still go to the printer or spool as if the job were complete. No half-finished printout should ever be handed over. The console should return to the screen, and the work file should be left empty.

The PrintJob destructor calls finish() whenever the job has started. If a report body throws, unwinding runs that destructor, and finish() hands over whatever was written. For a spooled route that is half a certificate sitting in the spool directory as if it were a full job. The destructor only runs early like this when the body did not reach its normal end, so there it should abandon the job instead of finishing it. That means clearing started_, closing the printer, resetting setprc and the error handler, putting the console back on the screen, and dropping scope_. For a real job on a route that is not a Port, I also truncate the target to zero so nothing partial is left behind. A job sent to a port is not truncated. release() still runs at the end as it does now.

The test should route LPT5 to EPSON, write one line, throw runtime_error, and catch it. It should then check that the prt1 spool directory is empty, that the console device is Screen again, and that the work file has size 0.